The cost-summary window hard-codes its colours as hex literals inside each widget's style sheet: dark blue for bold labels, red for the executor name and the discarded-records notice, near-black for the date range, and a grey-blue frame around the total. The same colours are typed again across other dialogs, and some "same" colours have already drifted to slightly different hex values. The window should take its colours from the project's shared colour definitions, so that a shade changed in one place applies everywhere and the dialogs stay visually consistent.

Right now the `etichetta` helper gives every bold label a stylesheet of "color: #1f3f5f;". The constructor then overrides some of them: `titTipologia` and `lblScartati` get #a01c2c, `lblIntervallo` gets #202020, and `lblTotCosti` gets a small QLabel rule with a white background, a 1px #8a9bae border, 4px radius, 10px right padding and #1f3f5f text. The other dialogs I am moving in the same pass repeat the same dark blue, and their frame borders use close but different greys. That drift is the actual problem. Nobody decided on these differences. They come from each file carrying its own literal.

The shared header print/Palette.h gives me named colours and a `palette::sheet` function that expands @-tokens inside a stylesheet string. I will keep each stylesheet as it is and only swap the hex values for tokens: @ink for the dark blue, @alert for the red, @plain for the near-black, and @frameLine for the total's border. I could instead build these styles from QPalette or set the colours with setForeground-style calls. I am not doing that, because every widget here is already styled through setStyleSheet, and changing that approach would also change how the rules cascade. Token substitution leaves the structure alone. The literal "white" and the layout values (radius, padding, border width) stay as they are, since they are not part of the palette.

There are a few things I need to check. First, the value behind @frameLine is probably shared with the attachment dialog's frame, which used #9aabbf. So the border around the total may end up a slightly different grey than #8a9bae. That is acceptable as unification, but I should look at what the palette defines. Second, `sheet` has to handle a token that is a prefix of another, and it has to leave unknown tokens visible rather than silently dropping them. I need to read its implementation. Third, the only new dependency for this file is the include of print/Palette.h.

For tests, I want to run each stylesheet string used here through `palette::sheet` and assert that no "@" is left in the result. I also want to assert that @ink, @alert and @plain resolve to the colours these labels had before, so that the text looks the same. A check that `lblTotCosti` still parses as a valid QLabel rule, with its border and padding unchanged, would catch a broken substitution.